When a gateway asks for a password, the answer we send (e.g. "*#4269684735##") is written to the traffic log in clear. The nonce is logged too, so a saved log gives the password away. The log should still show that an answer went out and its shape, but not its digits.

Right now the monitor link writes the password answer to Tlog exactly as sent, as "-> " plus the answer. The command link probably does the same in TlogC, since its session-opening test expects each answer verbatim. The gateway has to get the real answer, so only the logged copy should change. I'll mask each digit with '*' in that copy, which turns the line into "-> *#**********##". I prefer this to dropping the line or writing a fixed placeholder. The framing and the length still show when someone reads a log while chasing a failed handshake, and the number itself can't be read back.

The tests need to pin down three things. The gateway still receives the unmasked answer, which the existing passwordAnswers comparison covers. The log line has the masked form. And the answer's digits appear nowhere in the whole log text, not just on that line. The command-link test should check the same for every answer it sends by masking the digits the same way. I still need to check that both links go through one logging path, so the masking isn't done twice or missed in one place.